Under request/reply traffic, each read turn stops as soon as a short read has emptied the socket. A peer that was woken by our reply on the same core has often sent its next request by the time we finish writing, and that request then waits for a trip through epoll_wait before it is read. We want such requests taken in the same turn when they are likely there, without paying a wasted recv every turn when peers answer more slowly or from elsewhere.

Today readFrom loops up to kReadsPerEvent reads, or until the end when toTheEnd is set. Once a read comes back shorter than the chunk, it returns at once, and the edge-triggered descriptor reports later. Only after a full read, when bytes may be left, does it fall out of the loop and call reportAgain. The short-read return is what costs the extra epoll round trip. By then handleFrames has run, and the reply it caused has usually been written, so the peer's next request may already be in the socket.

I'll track whether the last read emptied the socket. Instead of returning, the loop goes on for one more recv, still bounded by kReadsPerEvent. A plain extra recv every turn would waste a syscall for peers that do not answer at once, so the connection keeps a small pause. When such a read-on finds nothing, readOnFound sets readOnPause to kReadOnPause, and readsOnOnceEmptied refuses the next few read-ons while counting the pause down. A read-on returning 0 is not "found" and still leads to the hang-up path. One returning an error is also not "found". The toTheEnd path must not take part in any of this. After the loop, reportAgain is needed only if the last read was full. When the socket was emptied, new data reports through the edge anyway.

Tests should pin down a few things. A request that arrives right after a reply is read in the same turn. After a read-on finds nothing, the next eight turns skip it and the one after that reads on again. A full read at the bound still calls reportAgain. A hang-up seen on a read-on still returns false after its frames are handled.